The pixel code keeps two versions of several byte loops: an SSE2 one and a plain per-byte loop used when __SSE2__ is not defined. The plain loops are never built on the targets we ship, so they go untested, and every change to these loops has to be made and checked twice. The aim is a single SSE2 version of each loop, with results unchanged on all supported builds.

In this encoder, ClassMasks builds the 64-bit zero and full masks with SSE2 compares and movemask, and EncodeRow copies literal runs 16 bytes at a time while the run is within the row. Each has an #else branch: a byte-by-byte loop, and a plain memcpy. The <emmintrin.h> include is also guarded. The cutting code follows the same pattern in AddFullCoverage, AllSet32, MatchBytes, the word-filling loop and the label range update. Every build we target probably defines __SSE2__, since x86-64 always has it. That makes the fallbacks dead code that nothing exercises, and they can drift from the vector paths without anyone noticing.

I am removing the guards and the fallbacks and including <emmintrin.h> unconditionally. I am not adding a runtime dispatch through qw_cpu, because SSE2 is the baseline and a check would buy nothing. The x86 macro block and its <immintrin.h> include remain for the wider paths. A build without SSE2, such as an ARM target, will now fail at the include. I would rather have that than a silent fallback. If such a target ever matters, it should get a translation layer on purpose.

The behaviour of the SSE2 paths stays the same. EncodeRow still falls back to memcpy for literals near the row's end (when to + 15 < w does not hold), so the 16-byte spare output space is still needed. Tests should check the zero and full masks and the encoded rows against a scalar reference. They should cover rows whose widths are not multiples of 16 and literal runs that end right at the row's edge.